When the player's seat list is reloaded, a seat already in hand is only re-checked at that moment, through flags stored on the seat. Seat withdrawal and placement changes should instead follow the current list every time the seat is tended. This keeps the current seat from acting on stale state.

Today `recognize` fills `Seat::placement` once, when the seat is found. `SeatController::usePlayerSeats` then patches the held seat: it sets `withdrawn` from `isSeatModel` and sets `misplaced` when `placementFor` differs. `tendSeat` reads those flags. So the seat carries derived state that only stays true if every list change goes through that one path. The flags also have to be reset by hand, as `misplaced = false` is after attaching. I'd rather ask the recognizer each tick for the placement under the list as it is now, returning nothing when the model is no longer a seat. Then `tendSeat` compares that against the stored placement. This lets `isSeatModel` and `placementFor` become private, and `recognize` stops setting the placement.

Edge cases need care. A point the player is using must never be pulled, whether the seat was withdrawn or only moved. A withdrawn seat with no point is lost. A moved seat gets its point removed and re-attached on the next tick at the new placement. `usePlayerSeats` in the controller shrinks to a plain forward, and `tendSeat` now takes the settings for core restoration. Tests should cover each branch: withdrawn while occupied, withdrawn while free, moved while free, and a fresh attach picking up the current placement.